The window's Escape handling has no test for the moment after the end of transmission, when the reader is still writing the image to flash and has not answered. One Escape there should count as a cancel request but not a stop-now, so the reader's answer decides and the window reports success. Without a test this can regress unnoticed and mislabel finished upgrades.

The existing Escape tests in this suite, such as the parameterised EscapeStopTest with its "one_escape" and "two_escapes" rows, press Escape while blocks are still moving. Nothing checks the point after EOT, when the whole image is across and only the reader's final reply is outstanding. The intended rule is that a single Escape there asks to cancel, so CancelRequested is set, but it is not a hard stop, so StopNowRequested stays false. The run then waits for the reply, and a good reply should be reported as success. If the window treated that Escape as an immediate stop, it would report a failure for a reader that in fact took the image.

To reach that window reliably, I start the simulator over TCP with the "eot-hold=2000" fault so that it holds its answer. I wait for its "eot-hold:" line, confirm the dialog is still running, queue a single Escape on the window handle, and let the run finish. The test should pin down three things: the cancel flag is set, stop-now is not, and ExpectSuccess passes for the 3000-byte firmware with "crc". This probably needs no change to production code, but I still need to check that the flag logic really behaves this way.